The gateway editor cannot take in a device list or rule list from a CSV file. Users want to import such a file into the open editor. Imported devices should merge with what the tables currently show, including edits not yet stored, and should stay unsaved until OK. If any row fails, nothing should change and every failing row should be reported. In end-node mode, device import should be refused.

Today the editor only moves what the tables show into devices_ inside confirm(). That path goes through releaseRules() and, in master mode, devicesAllSaved(), which ask about rule rows past a table's stop row and device rows past the first without a Device EUI. An import has to start from the same picture. So I'm adding readyForImport() to hold that gate, and confirm() will call it instead of repeating the condition. shownRecords() stores the device grid and both rule grids and returns devices_, which is exactly what OK would save. Both imports call it before merging, so a typed but unstored cell survives the merge.

The CSV logic stays in the ListImport functions, and the editor only wraps them. showImported() refreshes the grids and sets changed_ only when there is no error and rowFailures is empty. Otherwise it returns the result untouched and the grids stay as they were. In end-node mode, importDevices returns ListEndNode, because the only device there is the converter itself. Rule import still passes modeMaster_. Tests should pin down:
- typed names kept and updated devices keeping their rules
- the file on disk unchanged until confirm()
- one bad row leaving changed() false and reporting the row, column and attribute
- the end-node refusal